The polygon-vertex export should handle its output file the same way the GDS writer does. The file is written in full first and only then takes the place of the target. If opening, writing or finishing fails, the user should get a clear error and any file already at the target path should stay exactly as it was. Write failures should be reported as "Cannot write file <path>" followed by the system's reason. The test that depends on /dev/full should become one that really checks the old file survives a full disk.

Today `CWPolygVrtxWriter` keeps a `CSafeOutputFile` from the formats layer. It hands the open-error text and category to `Open` and pushes its buffer through `m_out.Write` in `Flush`. It ends with `Commit`, or `Discard` on any exception. The GDS writer is moving to the database layer's replacing-file helper, whose `Open` and `Commit` return a bool and which offers `Stream()` and `Abandon()`. I want the vertex writer on the same helper, so that the drawing code no longer includes `formats/safefile.h` and both writers behave alike.

With the helper returning bools, the writer has to build its own messages. I'll add a small local `Message` function that puts the path in place of "%s" and, when given an errno, appends ": " and `strerror`. It relies on every format string containing "%s", and both strings I pass do. The open failure keeps the text "Could not open file:%s" and the "GDSError" category. `Flush` clears errno, writes to `Stream()` with `fwrite`, and throws "Cannot write file" when the stream is missing or the write comes up short. A failed `Commit` throws the same message. In both cases errno falls back to EIO if it is zero, so the reason is never empty. I need to store `m_path`, because `Flush` has no path of its own. The catch block calls `Abandon`, clears the buffer and resets `m_toFile`, then rethrows.

The old test wrote to /dev/full and looked for "No space left". With a write-then-replace scheme that no longer fits, since the helper probably creates its temporary beside the target. The new test seeds a file with "old", then in a death-test child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000. It expects a "Cannot write file" error and the file still reading "old". The missing-folder case stays as it is.